Every drawing call site currently multiplies its 320x240 logical coordinates by the global display scale itself. That is repetitive, and any call that forgets the multiply draws wrong at higher scales. Drawing code should be able to work purely in logical coordinates, with the display scale applied once by the drawing layer.

In ShowCard, the splash logo goes to 160 by 120, and the title and subtitle to 160 by 160 or 170. Each value is multiplied by drawScale at the call site, and OpenDisplay also calls SetScale(drawScale, drawScale). So the scale is applied once to positions here, and every other caller has to remember to do the same. The drawing layer is taking over that job: the display code will record the scale there and reset SetScale to 1, and positions become logical. Each call site therefore has to drop its own multiply, or the scale gets applied twice.

For this function that just means passing the bare logical numbers. SetColor, SetAlpha and the fade logic stay as they are. The global drawScale is going away, so any leftover reference to it would fail to compile, which helps catch stragglers. Helpers elsewhere, like Scaled and DrawCentred, need the same treatment.

A test should check that at scale 2 the card's logo and text land at twice the logical position on screen. The display-mode test should expect DrawScale() to equal the scale and SetScale to be 1.